Testing a connection in the studio's connection tester quietly changes that connection's VISA:Timeout. After a test, Retrieve Attributes shows the short read time-out the tester used, and Save writes it out, not the value the engineer set. The tester should leave the connection's settings exactly as it found them.

Two smaller problems need fixing too. The time the status reports for an answer is the end of a read slice, not when the answer actually arrived. The header still tells users to type the line end, although the connection adds its own end characters.

Today the reader thread does one ReadString per read, with no terminator and a time-out of kReadSliceMs (200 ms). That short time-out is deliberate. A read without a terminator ends only at its time-out, so a read using the connection's own time-out would make an answer that came at once wait for all of it. The catch is that the connection keeps the time-out of its last read as its VISA:Timeout setting. The old header comment even relied on this: it says the connection's writes keep the time-out of its last read. So one test leaves the connection at 200 ms, and Retrieve Attributes and Save show that value instead of the engineer's setting. The reported time has a related flaw. readEnded_ is taken when that single 200 ms read returns, so it mostly measures the slice, not the answer.

I keep short reads, since the reason for them still holds. I save the connection's setting at Send and restore it after each read. When Send runs on the window thread, it asks connection_ for VISA:Timeout and keeps the result in a new _variant_t member, storedTimeout_, before it starts the reader. The reader only reads that member, so the ordering comes from starting the thread and no locking is needed. I will say so in the member's comment.

I restore after every read, not once at Stop. Reads follow each other until Stop, and the tester may be destroyed or the connection used elsewhere between them. Restoring each time means the setting is never left at the slice longer than one read. The restore goes through the marshalled connection's Attributes on the reader thread. That fits the rule that the reader touches nothing but its own read. If Send could not read the timeout, storedTimeout_ stays VT_EMPTY and I skip the restore. If SetAttribute refuses the value, the read's time-out simply stays, and I note that rather than fail the read.

For timing, I split the slice into polls of kReadPollMs (10 ms). Polling continues while the read succeeds, returns empty text, and the slice deadline has not passed. The end time is recorded after each poll, so readEnded_ is accurate to about one poll. Text from earlier polls must be freed before the next ReadString. I set readEnded_ before attempting the slice, so it has a value even when unmarshalling fails. kReadSliceMs still bounds how long Stop waits.

The header also needs comutil.h for _variant_t, and private declarations for ReadSlice and StoredTimeout. The comment about typed text should say the connection appends its EndCharsToSend, a line feed by default. So "*IDN?" is typed as it stands, and adding "\n" would send the line end twice. This probably goes together with the operations model's new warning about samples that carry their own end characters.

The manager test should send "*IDN?" without "\n", and the expected recent texts should change to match. After the tester runs its queries and the quiet-device reads through Stop, the test should read VISA:Timeout from the connection's attributes and expect it to be back at 600000. The quiet-device status should still report "End of Response (0 msec). Read Status: 'ReadTimeout'.", which shows that the polls do not change how Stop describes the last read.